Right-clicking a page in the Chromium-backed frame shows Chromium's own context menu. That menu offers windows the frame does not manage, such as developer tools, view source and Chromium's save dialog. Right-click should instead show the frame's own menu, with Japanese-labelled items that fit what was clicked. "Open in new window" on a link should go through the frame's normal new-window path, so the host can see or cancel it. Pages that handle right-click themselves should keep that behaviour.

Right now the page script posts only key, click, status and title reports to the binding, and bindingCalled sends each to an events() call. Nothing catches contextmenu, so Chromium's native menu appears. My plan is for the script to prevent the default on trusted contextmenu events the page has not already handled. It then posts a "menu" report carrying the link href, the image src, whether the target is editable, and the selected text. Report gains link, image and editable fields and a Menu kind, and text carries the selection. bindingCalled sends Menu to a new contextMenu method. That method first lets IDocHostUIHandler::ShowContextMenu claim the click, then builds a QMenu on container_. Adding items to that QMenu means the link entry can reuse newWindow, which should be the same path that fires NewWindow2. Wiring Chromium's menu up instead would not let me do that. Actions check a QPointer to the browser so they do nothing if it has been destroyed. Paste sends Input.insertText because the page cannot read the clipboard itself.

The test sends a menu payload for a link through the frame's own binding and finds the QMenu under view.widget(). It checks that the first action is "新しいウィンドウで開く(&N)". It then triggers that action and checks that NewWindow2 fired; the handler cancels the window. Finally it closes the menu, which is set to delete itself on close.